A 学習記録 window opened from the server names the pupil only in its title bar. The pupil's name and number should also appear on the window itself and on any PDF made from it, so a printed or saved record shows whose it is.

Today NamePupil only sets the window title to "学習記録 — name (number)", and the comment above it admits this is a stopgap until the window can print the name itself. Once the record leaves the screen as a PDF, the title is gone and nothing says whose record it is. ProgressWindow now needs a way to carry a roster name that it can draw in its body and its PDF output. I'll build the "name (number)" string once, hand it to the window with SetRosterName, and reuse it for the title so the two cannot drift apart.

In TeacherSession the order matters. I'll call NamePupil after SetSnapshot, because SetSnapshot probably resets or redraws the displayed state and could overwrite or ignore a name given earlier. That needs a look in ProgressWindow. A test should open a window from a snapshot and check that the name shows in the view, in the exported PDF and in the title. It should also check that SetSnapshot called afterwards keeps the name.